After a slow stretch of work, the first game frames simulate time that no player saw. This happens when a script loads a large level, when an offline package's client script is slow to start, or when a frame is already slow before the server switches to 2D. Objects jump forward and physics runs a burst of catch-up steps. Wanted: the time spent loading is never simulated. From the first frame after a load, the physics steps taken should add up to no more than the real time that has passed since the load ended, on any of these paths.

The existing test for the first frame of a game already covers one case: when a game begins, only the time since it began is simulated, one step and not five. That guard seems to hold only when nothing slow happens between the moment the engine marks the start and the first update. Loading a level from a script inside Update, pressing Play for an offline package whose Created is slow, and a 2D mode packet that arrives late in a frame that was already slow all put real time between that mark, or the last frame's timestamp, and the next frame. The physics accumulator then probably receives that whole gap and spends it in steps.

The fix I want is to take the baseline from the real time after the load finishes, not from whatever the engine's own clock says the load cost. That clock may be paused, ticked, or measured at a different point, and asking it how long the load took repeats the same mistake. I could cap the number of catch-up steps per frame instead, but that still simulates some loading time and only hides the problem. The right rule is that the frames after a load can never run ahead of the wall clock measured after the load. Each of the three paths ends a load in a different place: inside a script's Update, in the login receiver's Play handling, and in the mode parser. So the frame baseline has to be reset wherever a load or a game start completes. I still need to check each of those three sites.

I want one test with a case for each path, all built in a fresh sandbox with the same files. The first file is a level, slow.xml, whose single object stalls for 200 ms in Created. The second is a package, Slow, whose client script does the same. To stall, I register a native stall(uint) with the script engine. It sleeps in 1 ms slices against the device timer's real time until the requested span has passed, then records that time in stalledUntil. Sleeping instead of spinning models a slow disk as well as a slow CPU. With the script clock now counting processor time, a sleep should also barely touch the budget. Even so, I raise the budgets to 600000 so the stall is never treated as a runaway script and the module is not set aside.

There are edge cases in the setup. The package list has to hold exactly one entry before Play is clicked. The 2D case has no server behind it, so I set the engine offline after the dispatch. Without that, the next update would see the connection as lost and go back to the login screen, as the key-holding test shows. Asserting that stalledUntil is nonzero stops a case from passing because nothing slow actually ran.

For the measurement, right after the load I create a dynamic body with a circle fixture and a velocity of 1 / STEP_SECONDS. Its x position then counts the steps taken. After ten updates, steps times STEP_SECONDS in milliseconds must be at most the real time since stalledUntil, with 1 ms of slack for timer granularity. I use real time on both sides because it is the only clock the engine cannot have adjusted.

The upper bound is the main thing this test pins down. It cannot fail simply because the machine is slow, since a slow machine only makes realSince larger. It does catch any path that feeds the 200 ms, or part of it, into the accumulator. SCOPED_TRACE with the case name tells me which of the three load sites still leaks.